Clicking the tray icon while the panel is open should close the panel. On a loaded machine this often fails. The click takes the focus from the panel, which hides it, but the host's report of that same click can arrive well after the half-second window. The click is then treated as a fresh one and the panel pops open again. A late report of the closing click should still close the panel, unless the user has really clicked again.

Today, when the panel loses focus, hidePanel(true) records hiddenByFocusLoss_. A Trigger that arrives within kSameClick (500 ms) of that is taken as the click that stole the focus, so it only clears the mark. Anything later reopens the panel. Widening the window alone would break real re-opens, because a user who clicks elsewhere and then back on the icon within a few seconds expects the panel. What tells the two cases apart is the pointer. To click somewhere else and then on the icon, the user has to move it. So I record the pointer position at focus loss, through an injectable PointerAt that defaults to QCursor::pos() so tests can drive it. A Trigger then counts as the same click if it comes within kSameClick, or within a longer kSameClickUnmoved bound while the pointer is exactly where it was. The bound caps how long a still pointer is trusted.

There is one more case. If the double-click guard swallows a Trigger, any focus loss in between came from that click too, so I clear hiddenByFocusLoss_ there. Otherwise a stale mark could swallow a later real click. The existing test for "a click long after focus left is new" now has to move the pointer. A new case-driven test should pin down three things: a 3-second-late report with a still pointer keeps the panel closed, the same delay with a moved pointer reopens it, and a report at exactly kSameClickUnmoved reopens it even with a still pointer. That last case holds because the comparison is strict.